Media datagrams of any size are accepted today, and a peer holds received fragments until their message is whole. A peer sending oversized datagrams can therefore make pending messages take unbounded memory. Incoming datagrams should be capped at the size members actually send. The sending side should never produce a datagram over that size either.

Right now MediaDatagram::parse accepts any buffer that is well-formed, whatever its length. Since fragments are kept pending until their message completes, a few pending messages can grow without bound. I'll refuse anything over kMaxBytes in parse, before reading the header, because no member sends more than that. The header comment should say so.

The sender has to hold to that limit too. fragmentMedia puts the whole context in fragment 0. When the context is larger than room, the code sets firstRoom to 0 and still emits that fragment, which would exceed kMaxBytes and now be refused by parse. So a context larger than room should return none, and the separate UINT16_MAX check becomes unneeded because room is below that bound. A test should pin both edges of each limit. A datagram of exactly kMaxBytes parses and one byte more does not. A context of exactly room fragments into two pieces with a small payload, and room plus one gives none.